The C++ sources no longer match one shared formatting style. Some lines run past the width we want, and include blocks and template declarations are laid out differently from file to file. I want the whole tree, benchmarks included, brought to one consistent style so that formatting noise stops showing up in reviews.

In this benchmark, BM_VeranstaltungLaden builds its temporary file path on a single long line. It joins temp_directory_path() with "gw-bench-", the pid and ".gwd", then calls .string(). That line is now too wide. The benchmark header also sits in its own include block, set apart by a blank line, and the tool tests likewise keep their gtest and nlohmann headers in a separate block from the other system headers. The other sources need the same treatment. Long stream chains and call arguments wrap at the narrower width, short template declarations join onto one line, and in the tool tests the tested header moves to the top. These files were probably written under the older, wider settings.

I plan to let the formatter reflow everything in one mechanical pass rather than fix lines by hand. That keeps the result reproducible, and a later format check should report no changes. Only whitespace, line breaks and include grouping change. The path expression, the error message "cannot write " and all logic stay the same. The benchmark and existing tests should build and behave exactly as before, so no new test is needed. Running the format check across the tree pins this down.